When a driver's setting names a USB adapter (adapter=) instead of a port, velread --check does not say up front which port the driver will take. The adapter is only looked up later, while the port is being tried. The check should find the adapter the way the driver finds it. It should report the port, or say why there is none, with a distinct exit status for "not plugged in" and for "several match". When no single adapter matches, nothing should be opened or written.

Today describe_driver clears the port and device whenever the source is an adapter, because its port is meant to be found when the port is tried. The lookup happens in try_port through check_adapter. That function runs find_adapter, tries the port when exactly one device matches, and otherwise returns no_port with absent readings. As a result the description comes before any port is known. I want the lookup inside describe_driver itself, storing the match in check.adapter. When the match is one, I set check.port from it, and then the shared port != 0 branch fills in the device name for both sources.

try_port then only needs the adapter case with port 0. That case covers none, several, or an unlisted system. It builds the no_port result with absent readings, and it carries the system's error only when the list was unavailable. Otherwise it calls check_port on the device, as before. With that, check_adapter has no callers, so I remove it along with its declaration and the adapter.h include in the header. The help text needs exit statuses 8 and 9. A test should run velread --check with one, zero and two plugged adapters, and with adapter= given beside port=. It should check the status and the messages, and confirm that no meter is written to for 8 or 9.